The parameter pages take the whole main-frame state object, but they only need three things from it: station lookup, the current station and its status text, and the per-station comm dialog. Each page should ask for just those pieces. Then the pages are no longer tied to the shell, their dependencies are clear, and they can be built in tests without a main frame.

Right now ParamPage holds a MainFrameState reference. It uses it for CurStation().FacIndex and SetStationStatusText, for GetStationCount and GetDeviceByIndex-style station lookups, and for GetCommDlg. I want to split these by concern. Station lookup goes to StationStore, the current station and status text go to FrameStatus, and the comm dialog goes to StationComms. The constructor takes all three by reference and keeps them in three members, so each call lands on the object that owns that job. I could pass one narrower interface instead, but these three objects look like the existing owners, and the other form views (history, curve, param config) are being split the same way. Using the same split keeps all the views consistent.

The permission checks are changing at the same time. The code no longer reads g_nUserPerm == 0 directly and asks Session::Current().Superuser() instead. That has to give the same gating for write, reset and reread-all.

Other code has to change too. CParamCfgFormView passes the three references on to each derived page, and the derived page constructors such as CPrmAws16modbusDlg probably need matching signatures. The includes also move from MainFrameState to the three new headers.

A test should build a page from stub objects and check three things. CurrentComm returns null when the index is below 1 or above the station count. Otherwise it returns the StationComms dialog. Report writes the status text for the current FacIndex.